The main window of Oskel 3 has no way to start recording a performance or rendering one to video. We want "Record" and "Render" buttons in the main window's status row, wired to the instrument's recording and rendering logic, with a render preview. This lets users capture output without leaving the instrument.

Today MainWindow builds a status row with the menu, a "Status" label and the stretching m_status button. It exposes accessors like patches() and statusLine() so InstrumentWindows can bind the parts it needs. Nothing in the window offers recording or rendering, so the controls have nowhere to live. I'll give MainWindow a RecordRenderControls widget. It is a raw pointer like m_inspector and m_layers, because Qt parents it once it goes into the layout. It sits after m_status, so the status button still takes the stretch. A recordRender() accessor lets the binding code reach it. Only a forward declaration is needed in the header.

The logic goes elsewhere. WindowLinks gains an optional RecordAndRender pointer, and when it is null the buttons do nothing. InstrumentWindows::bind calls bindRecordAndRender, and InstrumentWindows owns a RecordRenderWindows helper. shutDown resets that helper before the MIDI and inspector parts are detached. A test should check three things: with no RecordAndRender linked, clicking does nothing; the controls show up in the status row; and shutDown tears things down cleanly.